The request-address checks and the excerpt checks for unparsable response bodies each live in their own test slot, with expected strings written out by hand in the comparisons. Everything else about Figma rules is already logged and compared against the design-rules golden file, so these expectations sit apart and are harder to review together. I want them folded into that golden log, keeping the same cases: the design link, a hostile file key and node id, and a three-byte character cut at the 240-byte limit. Redundant retry-wait rows can go at the same time.

Today the design-rules test builds a text log of inputs and outcomes and checks it with compareWithGolden against "design-rules.txt". Two further slots sit outside that log. requestAddresses compares FigmaEndpoints().designLink and nodesURL output to literal strings. excerptOfUnparsableBodies does the same for FigmaClient::bodyExcerpt. The behaviour they pin down is fine. The problem is that their expectations live in C++ literals, while their neighbours' expectations live in the golden file, so a reviewer has to look in two places.

I'll move both into the golden log, just before the retry-wait section. Under an "# addresses" heading I log three things. The first is the design link for "AbC123" and "I12:34;5:6". The second is the fully encoded nodes URL for the file key "a/b?c" and the ids "1:2&ids=9 x". The third is the ids query value read back fully decoded through QUrlQuery. The comment stays: identifiers must stay inside their path segment and their query item. The encoded form shows that the slash, question mark, ampersand and space are escaped, and the decoded value shows the ids come back intact as a single item. I keep QUrl::FullyEncoded rather than the default toString, because the default would hide exactly the escaping this case is meant to show.

For the excerpts, logging the whole string would put 237 or so letters 'a' into the golden file, which helps no one. So for each case I log the prefix length, the excerpt's size and its last two characters. With 239 bytes before the three-byte character, the character straddles byte 240. The cut then doesn't decode, and the excerpt becomes the fixed "二进制数据" text. With 237 bytes before it, the character ends exactly at byte 240, and the excerpt keeps the 'a's plus "中". The size and the two-character tail tell these outcomes apart clearly. I'm dropping the separate all-ASCII 300-byte case. The 237 case already shows that exactly 240 bytes of valid UTF-8 are kept and that the ten trailing 'b's are cut.

While I'm in the retry-wait table, I'll trim the rows that have neither header and attempts 1, 2 and 3. Attempt-based waits stay covered by rows with empty headers at attempts 0, 4, 5 and -3. Attempts 1, 2 and 3 also appear in rows whose headers are unusable ("soon", a PST date, "1772366500s", "inf"). Those rows probably fall back to the attempt-based wait too, so the dropped rows add little. I should confirm that fallback before removing them, so the golden file still shows each step of the backoff.

The other change that has to happen is regenerating the golden file. It gains the address lines and the excerpt section, and loses the output of the removed wait rows. I need to read the regenerated text, not just accept it. It must show "%2F" and "%3F" in the path segment, "%26" and "%20" in the query, and "1:2&ids=9 x" decoded. It should show an excerpt length of 5 for the 239 case, and 238 ending in "a中" for the 237 case. If any of these differ from what the old comparisons asserted, the move has changed behaviour rather than just relocating it.

Finally, the two old slots go away entirely, so nothing is checked twice. The test includes for QUrlQuery and the client header are presumably already present, since the old slots used them; I should still check that they remain after the slots are removed.